Gather Data can only be run over the whole table. When a user wants figures for a handful of rows, they have to run everything. They should be able to highlight rows and gather data for just those from the table's context menu.

Stopping a run is also slow to take effect. The run keeps going until it next checks whether it should stop, so the window sits half-stopped in the meantime. Stop should end the run at once. A Stop click that arrives just after the run has ended must not start a new run by accident.

Today stopRun checks that the run is stoppable and calls stopFetching, which sets the stop flag in m_runs and aborts the fetcher. The run itself only ends at its next test of that flag. Because of that delay, stopRun has to do the run's bookkeeping for it. It switches the Running look of the button off and disables that button, so that queued clicks cannot start a run inside the one that is still returning. beginRun resets m_pacer for the new run. A showCountProgress helper turns row counts and the run clock into title text. endRun re-enables every button, including both gather buttons.

The work is moving into run objects, m_countRun and m_suggestionRun, which own their transfers and waits. Their stop() ends the run immediately, and the end is handled before the call returns. So stopFetching stops whichever run object exists, after the existing flag request and fetcher abort. Both members can be null, so each needs a null check. Once the run ends synchronously, the button handling in stopRun is redundant. endRun runs on that path as well, so stopRun reduces to the stoppable check and stopFetching. The pacer reset in beginRun and showCountProgress are probably taken over by the run objects. I need to confirm in those files that pacing still starts fresh and that progress still reaches showRunProgress and the title.

The hazard that the old disable guarded against has not gone away; it has moved. The user clicks Stop while the button still reads Stop. If the run has already finished on its own, that click arrives after endRun has turned the button back into Gather, and it would start a new run. I could try to tell stale clicks apart in the click handler, but that means tracking timestamps or state for each button. The simpler option is in endRun. It disables both gather buttons, then re-enables them through a queued invokeMethod, so every event already waiting is handled first and lands on a disabled button. The queued lambda checks that currentRun() is Run::None before enabling, in case something started a run in between. The other buttons are re-enabled directly, as before, because a stale click on them does no harm of this kind.

For running over highlighted rows, the table now emits gatherDataRequested with the highlighted row numbers, and I connect it to a new gatherDataFor slot. The table disables that menu entry while rows are locked, and beginRun locks them, so the menu cannot start a second run. gatherDataFor should still refuse if a run is current. The rows it is given should be used as they are, since nothing can delete rows while the run is on.

Elsewhere, the run objects need their own files, included here. The table now draws cells a run could not fill as muted and explains why in the tooltip. The fetch failure now carries Retry-After, which the runs probably use for their waits. I also need to check that nothing else still calls showCountProgress.

A test should pin down four things. First, currentRun() is None as soon as stopRun returns. Second, both gather buttons stay disabled until the event loop turns over, and a click posted before that does not start a run. Third, the buttons come back once the queue drains. Fourth, gathering for highlighted rows writes results only into those rows, and the menu entry is disabled while a run holds the rows.